In the blur header, the comment describing the alpha-weighted Gaussian blur sits directly above the comment for the plain Gaussian blur. Readers take it to describe GaussianBlurRows. Each declaration should carry its own comment, so the contract for each function reads correctly.

Right now the header has two comment blocks stacked above GaussianBlurRows. The first says only pixels of non-zero alpha take part, dst may be src with the same stride, and dst is left as a copy of src when scratch memory is not there. The second says it is a Gaussian blur of width x height 4-byte pixels with radius at least 1, and dst may be src. The first block belongs to GaussianBlurAlphaWeightedRows, which follows with no comment of its own. Someone reading the header could wrongly think the plain blur skips transparent pixels or falls back to a copy.

The fix is to move the alpha-weighted comment down so it sits right above GaussianBlurAlphaWeightedRows. I keep its wording as is, since it matches how ApplyGaussianBlurAlphaWeighted calls the function with data for both dst and src and the same stride. No signatures change, so no behaviour changes and no test is needed. I may still check the neighbouring declarations for the same kind of misplaced comment.